When the program runs under taskset or inside a container with a restricted CPU set, it still sizes thread teams from the machine's total processor count. One example is the Web3D page export's thread count. Threads then oversubscribe the allowed cores and mostly wait on each other. Thread teams should match the processors the process can actually use, and should respect OMP_NUM_THREADS.

In WriteWeb3DPage, in.threads is set from std::thread::hardware_concurrency(), clamped to at least 1. That counts every processor on the machine. It ignores the calling thread's affinity mask and any OMP_NUM_THREADS limit. The same pattern is repeated across the codebase with small differences. Some places use omp_get_num_procs, one uses min(num_procs, max_threads), and others fall back only when a requested count is 0 or less. Patching each site separately would keep those differences alive.

So I am adding one helper that every site calls, including this one. It gives the selected count when that is positive. Otherwise it uses the OpenMP runtime's thread setting. In both cases it caps the result at the processors usable by the calling thread, with a minimum of 1. Here I call it with no argument, because the export has no device selection. The old <thread> include goes away. A test should check that the result stays at or below the usable-processor count and never drops below 1.